On the Labels settings page, an input label whose name the unit has not sent yet shows a start value and can be edited. Typing over it could write a name nobody has read. An unread input label should say "Unknown" and be locked. It should unlock by itself once its row arrives, and lock again if the row is forgotten, while the page stays open.

Today the Labels page fills its input rows only in refreshLabelsPage. So an input label is refreshed when the page is built, and the lock depends on whether the matrix had already read that row. The shared part now checks isRowMissing for each input, calling showUnread or else setting the text and clearing read-only. But nothing re-runs that check when rows arrive later. I am connecting TMatrixSettings::rowReceived, rowForgotten and controllerStateChanged to a small lambda in the constructor. When the current page is kPageLabels, it calls refreshLabelInputs(page, false). The same three signals are also wired on the main page.

I use the partial refresh, not a rebuild of the whole page. A label the user is editing must not be overwritten when some unrelated row arrives. With all false, a row is touched only when its read-only state no longer matches whether its row is missing. The test should start with the second input label locked and reading "Unknown". Then it applies all matrix_in rows through applyParams and checks that the label unlocks while the page is still open.